Loading a project keeps a full parsed tree for every form and designer, even though most commands never open a designer. That tree costs roughly ten times the block's text, so memory grows for nothing. Components should hold a designer's contents cheaply until the designer is actually needed. They must write back byte-for-byte what was read, and renames must still reach the block.

Today Parse calls ParseDesignerBlock and stores the resulting DesignerNode tree in m_designerRoot for every component that has a designer block. The tree is kept for the component's whole life. I want to keep parsing at load time, so a broken or unclosed block is still refused at once with its file and line. The progId check for MDI and MS forms and the fallback name also need the parsed root. After that I keep only the block's bytes in a new m_designerText, which I cut from the line views. The tree is rebuilt on first use through DesignerTree. A HasDesigner helper covers checks like the .frx lookup that used to test m_designerRoot. If a designer object already shows the component, it must get the new tree directly. Exactly one of the two members is set when the component has a designer.

Other code that reads m_designerRoot probably needs a look: serialization, renaming, the Designer accessor. Each should go through the text or DesignerTree. Edge cases are LF line ends, no final line end, and unknown lines kept verbatim. A test should check that Serialize gives the same bytes before and after the tree is built, that the component stays clean, and that a rename done before the tree exists still reaches the Begin line.